Large scratch buffers (descriptors, describe-stage planes, flow scratch) are advised to huge pages, but their start is wherever the allocator puts it. Only the part between the first and last 2 MB boundary can be huge, so a 22 MB buffer still takes around a thousand 4 kB page faults. I want large scratch buffers to start on a 2 MB boundary so every page can be huge. The memory guard, byte counting and bad_alloc behaviour must stay as they are.

Today AllocScratch hands back a std::unique_ptr<T[]>. It runs GuardScratchRequest, advises huge pages once the size reaches kHugePageAdviceBytes, and counts the bytes. Nothing controls where the buffer starts. I could try aligned operator new, but unique_ptr<T[]> frees with plain delete[], which would not match. So I will add a raw allocator, AllocAlignedBytes, in the source file. It uses posix_memalign with 2 MB alignment for sizes at or above the advice threshold and 64 bytes below it, then applies the same huge-page advice. Windows has no aligned allocation that std::free can release, so there it falls back to plain malloc with the usual start. Because freeing goes through std::free, the header gets a small ScratchFree deleter, a ScratchBlock<T> alias and an AllocScratchBlock<T>. That function is restricted by static_assert to trivial types, since no constructors run and the memory stays uninitialised.

Edge cases work as follows. A negative count becomes zero. A zero-byte request becomes one byte, so every block is non-null and distinct. A count whose byte size would pass SIZE_MAX throws bad_alloc, and so does a size within 2 MB of SIZE_MAX.

Callers that need the change are the Side descriptor buffer, FlowScratch's block_, and the describe stage. That stage can merge its five buffers into one 64-byte-rounded block, so together they reach the huge-page size.

Tests should pin down:
- The guard cutoff still applies: 1023 floats pass and 1024 are refused under a 4096 figure.
- A 2^62-element double request throws.
- Empty and small blocks are non-null and distinct.
- Small blocks are 64-aligned.
- Large blocks are 2 MB-aligned off Windows and fully writable.